The long-run memory test no longer builds. Its headers now sit in folders by area, so its flat include names do not resolve. It also starts without the screen-reader roles the program sets up at start-up. The test should compile again and run under the same conditions as the real program.

The long-run test still includes element_catalogue.h, face_button.h, form1.h, form2.h, form3.h and shell.h by bare name. The sources have been split into app, catalogue, platform and ui folders, so those includes have to take their new paths: app/shell.h, catalogue/element_catalogue.h, platform/widgets/face_button.h, ui/about/form2.h, ui/author/form3.h and ui/main/form1.h. The test-local helpers quiet_offscreen.h and shown_texts.h keep their plain names. I sort the list so it matches the other tests.

The program now describes the roles of its own controls to screen readers when it starts. The form, keyboard, shell, zoom and random-input tests each call platform::describeRolesToScreenReaders in initTestCase. Here I make the same call after quietOffscreenNotes, once per run and not once per cycle. That way the test runs against the accessibility setup the real program has. The test's checks stay as they are: memory must stop growing after the first cycle, and the labels must show the last element's texts.